The Python bindings cannot yet expose house cusps or horizon events. There is a module-level `house_cusps` function to add, and results such as rise/set/transit times and single horizon events need proper Python types. Today only the enum-like classes exist. No code builds Python objects from core values like Instant, HouseSystem or HorizonEventKind. There is also no shared way to accept a time given either as an Instant or as a plain Julian-day float. Python users need these types, and these inputs should work.

This header declares the module's class registry, ModuleClasses, and the per-class creators. Only a few value types can be built from C++ today, such as new_geodetic_observer and new_kernel_metadata. The house and horizon work needs three new result types: house cusps, a rise/set/transit bundle and a single horizon event. Each needs a slot in ModuleClasses and a create_*_class function, so the module setup can register them with add_class, as it already does for HouseSystem and HorizonEventKind. Those result objects contain instants and enum values, so constructors are needed for those too. I am adding new_instant, new_house_system and new_horizon_event_kind. The two enum ones can wrap canonical_name, and new_instant can wrap the value through module_classes().instant.

The new function also needs a flexible time argument. instant_argument accepts only an Instant and raises a wrong-type error for anything else. I am adding extract_julian_day instead, which takes an Instant (its scale ignored) or anything the host converts to float. I am not reusing extract_float's TypeError. I am clearing it and raising a ValueError with a message that names both accepted forms, because the host's message says less. It returns std::optional<double>, so the header needs <optional>.

Edge cases: NaN or infinite days must be rejected with a ValueError, whether they come from a float or from an Instant's own julian_day. Objects that cannot convert must get a ValueError too. Tests should check that an Instant and its equivalent float give the same result. They should also check that NaN, inf and a str raise ValueError. The new types should be reachable as module attributes, and returned enum fields should compare equal to their canonical names.